The profile file tests compare a profile before and after saving and loading. The helper that does this lists every stored field by hand. Whenever a field is added to the stored profile, someone must remember to add it here, and nothing complains if they forget. A round-trip test can then pass while a field is silently lost. The comparison should cover every stored field automatically, and stay complete as the stored set grows. The parent name and time-schedule checks should still run. A failure should still show which profiles differ.

Today ExpectSameStoredFields walks the profile's members one by one. It checks m_Enabled, the name and the three states, the receiver strings and the six conditions through ToText. It also checks the external tag and file settings, all 64 systems through ToInt16, and m_OffDutyAlarmBehaviour. It also checks m_ParentName, and finally it compares the time schedules through ComposePeriodArray. The list is a second copy of what the stored format contains. It can already lag behind that format without anyone noticing.

The project already has a ProfileRecord that describes a profile's stored fields, and RecordOfProfile builds one from a profile with a given time stamp. I'll give ProfileRecord a defaulted operator==. The helper then builds a record from each profile with the same stamp, 0, and compares the two records. Any field later added to the record is compared with no change to the test. I could keep the manual list and add a cross-check against the record instead. That would keep two sources of truth, which is the very problem I'm removing. I'm not writing a hand-made comparison operator either: it would drift in the same way, and the defaulted one tracks the members itself, with std::array comparing element by element.

There are edge cases. Passing the same stamp to both sides matters, because otherwise the stamp alone could make the records differ. The record holds a double, file_time_stamp. Defaulted equality compares it exactly, which is probably fine when both sides come from the same stamp, but I should confirm how RecordOfProfile fills it. The parent name and the schedule are probably not part of the record. I'll keep comparing them directly: the m_ParentName check stays, and so do the ASSERT on both schedules and the ComposePeriodArray comparison. A single EXPECT_TRUE loses the per-field message. Streaming both profile names into the failure keeps at least the identity visible.

The defaulted operator== needs C++20. That is probably already the project standard, but it's worth a check. The existing tests that call this helper should keep passing. Together they pin down that a load-save round trip preserves every record field, the parent name and the schedule.